The benchmark tool opens files straight into playing mode, but the real window opens paused, waits for the first picture, and then plays. Because of this, its CPU and wall-clock numbers do not reflect real playback startup. The tool should follow the same startup sequence as the window so its measurements are representative.

Right now main picks the open mode from the command-line mode string. It passes OpenStart::playing, or OpenStart::paused when the mode is "paused", straight into player.Open. So the measured "playing" run starts decoding and presenting at once. The window instead opens paused, waits for the first picture, and then resumes. The two paths probably exercise the pipeline differently at startup, so the benchmark measures a path users never take.

I'll always open with OpenStart::paused and call player.WaitForFirstPicture with a 5s bound. Then I'll call Resume only when not idle. The idle mode stays on the same sequence, minus the resume. The limit is computed after these calls but is still based on wall_start, so the wait for the first picture counts against it. The cpu_start and wall_start readings also come before the wait, so that time is included in the totals.

Separately, the video_frames_ queue in PlayerSession grows from 3 to 8. That is probably to give the decoder headroom while paused. A check should confirm that playing mode still reaches end of stream within the limit, and that paused mode stays idle after the first picture.